The debug chatter from the modapplications plugin, such as the translation-load messages, comes out through the uncategorised default logger. Nobody can silence it or turn it on per subsystem. These messages should be filterable by category, like the rest of the application's logging, so the output stays manageable.

Right now the modApplications constructor reports whether its translator loaded by calling plain qDebug. That output lands in the catch-all default category, so QLoggingCategory rules and QT_LOGGING_RULES can target it only together with all other uncategorised output. The same plain calls appear throughout the module's application view and settings code, in the widgets, and in the transport layer. I want every one of them to go through a named category, so a filter rule can switch the whole module on or off.

For this file I'll include the module's logging header, the one its sibling model files use. Then I'll switch both constructor messages to qCDebug with lcModule, keeping the printf-style message text as it is. It would be tempting to declare a separate category just for the plugin entry point, but sharing lcModule keeps the whole module under one rule. What I should verify is that these messages stay hidden when lcModule debug is disabled and appear again when it is enabled.